When the system cannot start another thread, the coincident-node search in mesh analysis (and, likewise, the background analysis for input.vtu) makes std::async throw, and the whole run fails. The analysis should still complete, by running that work on the calling thread instead.

Right now analyse_mesh starts the coincident-node search with std::async(std::launch::async, ...) so it runs beside triangle_figures, warped_elements and the rest. The lambda reads only the nodes and writes only its own example list. When the implementation cannot get a thread, std::async with the async policy throws std::system_error. Nothing catches that here, so a resource limit becomes a failed analysis even though the work itself is fine. I'll name the lambda once, try the async launch, and on std::system_error launch the same lambda as std::launch::deferred. The future is then evaluated lazily when .get() is called later, after the other figures, with results unchanged. The lambda sets up its own flushed_denormals_scope, so the arithmetic probably matches on whichever thread runs it.

I prefer this to dropping to a plain synchronous call because the future and the later get stay as they are. I also prefer it to letting std::async choose the policy itself, because then it could defer even when a thread is free. The same failure exists in translate, where the vtk analysis is launched beside the writers, so it gets the same treatment. A test should force the thread launch to fail and check that the coincident count and examples still match a threaded run.